Row commands on a long open table (for example inserting or deleting a column in a 100,000-row CSV) are slow to settle because finding the spanned cells in the affected rows costs too much per cell. Each command should finish, and the window repaint, under 100 ms.

SpansIn walks every row from 1 up to the smaller of bottom and grid.RowCount() - 1. For every column it calls FindCell(table, c, r) and then skips any cell that is covered or has no attributes. A long table's rows are all passed on every row command, so this loop runs for the whole table. Each FindCell probably does more than index into the row, and that cost multiplies across a million cells. I'll read the records in place: take table.Model.RowList(), and for grid row r use rows[r - 1]->Cells, where column c is cells[c - 1]. The anchor test stays as it is.

The edge cases are the bounds. The row limit must also stay within rows.size(). The column limit is the smaller of grid.ColCount() - 1 and the row's own cell count, because a short row must not be indexed past its end. Tests should check that spans come out the same as before, including for ragged rows and a bottom beyond the table. A timing run of insert and delete column on the large table should show the command settling quickly.